When a compressed input file is corrupt or cannot be read, the error message repeats zlib's "<fd:N>: " prefix after our own "cannot read <what> <path>: " text. That prefix is noise and leaks a file descriptor number. Messages should show only the path and zlib's actual explanation.

In LineReader::refill, when gzread fails or returns zero with a code other than Z_OK, I build error_ from what_, path_ and the text from gzerror. For Z_ERRNO I use strerror(errno), which is clean. Otherwise I pass zlib's message through unchanged. Because the file is probably opened through gzdopen, zlib puts "<fd:N>: " in front of its message. We already name the path, so the descriptor tag is redundant and harder to read.

I'll add a small helper in the anonymous namespace that takes the raw message. If it starts with "<fd:" and contains ">: ", the helper drops everything up to and including that marker. Any other text passes through untouched, so a message that only happens to contain ">: " elsewhere is left alone. Both call sites need it. The helper returns a string_view, so each site wraps the result in std::string, and at the ternary strerror's char* converts to string_view so both branches have one type. A test should feed a truncated or corrupt gzip file and check that the error reads "cannot read … <path>: " followed directly by zlib's text, with no "<fd:" in it.